Push buttons on a form ignore the fore and back colours set for them in the design and always draw in the system button colours. A button with colours of its own should show them, as labels and text boxes already do.

Today FormWindow::ControlColours answers WM_CTLCOLOR* by setting the DC colours and returning a brush. That is enough for edits and statics. A standard BS_PUSHBUTTON draws its face with the theme, though, so a button's fore and back colours never appear. The only reliable way to colour it is owner drawing. A button whose row has a face of its own gets BS_OWNERDRAW instead of BS_PUSHBUTTON, and the form paints it when WM_DRAWITEM arrives. I add FormWindow::PaintButton. It looks up the control with IndexOf(item.hwndItem) and hands the item, with the control's fore and back converted through ToColorRef, to a shared PaintButtonFace in a new button_face header. If the handle is not one of the form's controls, it paints nothing.

The window procedure needs a WM_DRAWITEM case that returns TRUE. The declaration goes into the form header. The native-control comment should say which buttons are owner-drawn. Buttons without their own colours stay ordinary push buttons. Tests should pin down that only coloured buttons become owner-drawn, and that an unknown handle is ignored.